Loading a capture file opens the path twice, once for the header and once for the records. If the path names a FIFO or a device, the load can block waiting on it. A file that changes between the two opens can also pair one file's header with another's records. Loading should refuse anything that is not a regular file at once, and take header and records from a single read.

Today LoadCapture calls mode.ReadHeader(path), which opens the path through QFile and reads a header-sized prefix. It then calls lines.OpenCaptureBody(path, mode), which opens the path again: first to fstat for the size, and a third time in ReadAllAfter to pread the rest. ReadAllAfter checks S_ISREG, but only after the header read has already opened the path. QFile opening a FIFO for reading blocks until a writer appears, and the separate opens can each see a different file.

I'll use one CCaptureFile object here. Its Read(path) opens the file once and refuses a non-regular file without waiting. ParseHeader(mode) fills the display mode from the bytes already read, and DecodeBody(lines, mode) decodes the records. I'm not patching ReadHeader and OpenCaptureBody separately, because two calls would still mean two opens. The document's open path needs the same treatment. CLines gains LoadCaptureBody for bytes already in memory. Tests should cover three cases. A FIFO path should return OpenFailed without hanging. A file shorter than its header should still fail. A file exactly header-sized should load as an empty log, probably the rule CCaptureFile keeps, though I still need to check that.